When one step of building a quiz's pages fails, for example an attachment that cannot be shown, the student only gets the generic "cannot show the quiz" message box. The failure never reaches the application's serious-error dialog with its report. Such a failure should close the quiz window first, so nothing stays locked behind a dialog. Then the serious-error dialog should appear with its report when the application provides one, and the student should get the start window back with no other message.

Right now TestLoadThread1_Run wraps each build step (a resource panel, a question panel, or finishBuild) in showingGuarded. Anything raised there ends in failToShow. That shows our own error box, closes the window and brings back the start window. The exception itself is lost, so the app-level unhandled-exception handling never sees it and the student can't send a report. I'll catch the step's exception myself and pass std::current_exception() to a new failBuild. When TestWindowHooks::CanReportUnhandled() is true, failBuild calls failToShow with tell set to false, so the window closes and kiosk mode is left without our own box. After that it calls TestWindowHooks::ReportUnhandled. When no hook is installed, it rethrows to pull a detail out: RuntimeException::Message, or what() for std::exception, or nothing. Then it calls failToShow with that detail, as before.

This means failToShow needs the tell flag, defaulting to true so its other callers are unchanged. The window must close before reporting, because otherwise the lock-down stays up under the dialog. The test should install the plug the way the program does, add a nil resource, and check several things. The report starts with the resource error text, and kiosk was exited before the dialog showed. The test window is gone, a start window is visible, and no other message or quit request happened.